The archive benchmark only reports wall-clock medians. On a busy machine those figures say little about what export, import and preview actually cost, and they hide how much processor time the threaded work uses. Every run also does all the comparison work (the old one-document export, RapidJSON, QJsonDocument), which gets in the way when profiling a single phase. I want each figure to come with the process's processor time. I also want to be able to run just export, import or preview from the command line, so a profiler sees only that phase.

Today `median` times each of its `runs` with a `QElapsedTimer`, sorts the wall times and returns the middle one as a double. `main` then works through a fixed sequence. It times the old export (one `QJsonArray` serialised whole), then the median of the new `writeArchive` export, the RapidJSON parse and re-write, the QJsonDocument parse and serialisation, the preview (reading and checking the archive) and finally the import into a fresh store. It prints all of these and exits nonzero unless the cards read back match `ReferenceDataset::cardsInAll` and the new export matches the old one byte for byte.

Wall time is the wrong single measure on a loaded machine, because it includes waiting. The export also encodes notes across several threads, so wall time understates the work being done. That matters now that note encoding is being made cheaper by keeping one compressor per thread. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each run. Because that clock covers every thread in the process, it catches the worker threads. `median` will return a small pair of wall and processor times. I take the median of each separately: the wall time from the runs sorted by wall, and the processor time from its own sorted list. Reporting the processor time of the wall-median run would tie one noisy figure to the other.

For profiling, I take an optional first argument. Any argument at all selects single-phase mode, and a small predicate says whether a phase should be timed. It times every phase when no argument is given, and otherwise only the phase whose name matches. Export is the odd case, because preview and import need an archive file to read. When export is not the selected phase, it still runs once, untimed, to produce the file. This means the export, preview and import blocks have to move ahead of the comparison benchmarks. Once their figures are printed, single-phase mode returns 0 straight away, so the profiler never sees the landed export, RapidJSON or QJsonDocument work.

Moving those blocks ahead changes the output. The header line gives the archive size and the number of runs, and each of export, import and preview prints "wall (processor)". The card count moves onto the import line. The old export gets its own line saying whether the new export writes the same bytes. Inside `main`, the predicate is named `runs`, which shadows the namespace constant, so the header must say `::runs` to print the count. The RapidJSON and QJsonDocument comparisons become `Timing` too, but I print only their wall parts, and the ratios stay wall over wall so they keep their meaning.

The file reading and `checkedArchive` refusal stay in preview, with the same `qFatal` messages. Import keeps its fresh store per attempt, its quiet console capture and its single save. The `landedExport` timing stays a single unrepeated measurement.

The benchmark itself is the check. Run without arguments, it must still exit 1 when the cards differ or the bytes differ, and it must print processor figures that, for export, can exceed wall time. Run with `import` or `preview`, it must still create the archive first and then time only that phase. Separately, the codec test that an encoder kept across many notes writes exactly what `qCompress` writes guards the stored bytes that this benchmark compares.